In Edit Mesh mode, pressing F (Fill) on a selection whose corners a face already joins (a selected face, its four vertices, or its edges) stacks a second, coincident face on top of the existing one. This happens whichever way the existing face winds and in whatever order its corners are listed. The duplicate is invisible, z-fights, and pollutes the mesh and the undo history. Fill should refuse such a selection with a clear status message and leave the mesh, undo and redo stacks, dirty flag and saved project untouched. Other loops should still fill. For a long loop stored as several pieces, only the missing pieces should be rebuilt.

Today `fillLoop` sorts the loop by angle, orients it outward as one face, cuts it into fan pieces with `splitLongLoop`, and appends every piece straight into `mesh.faces`, returning the new indices. Nothing checks whether the mesh already holds a face on those corners. Because it mutates the mesh, the command layer can only call it inside the edit closure. By that point a snapshot is being taken and the edit is committed, so there is no moment to decide "nothing to do" and back out cleanly.

I'll split it in two. `fillLoopFaces` takes a const mesh and returns the pieces it would build, dropping any piece some existing face already covers. `appendFaces` does the mutation and returns indices. `meshFillFace` can then compute the faces first. If the list is empty, it sets "Fill rejected: that face already exists" and returns before any snapshot. It still checks the budget with `meshBudgetAllows` up front and switches to `applyMeshEdit` with the precomputed faces. The header comments and the existing tests that call `fillLoop` move to the pair.

"Same face" means the same multiset of corners, regardless of start, direction or winding. Comparing sorted index lists does that, and it keeps duplicates, so a face through corner 2 twice does not match a triangle through each corner once. Subsets and supersets are different faces and must still fill. A per-face sort across the whole mesh would be wasteful. So I mark the vertices the pieces touch and only sort faces whose every corner is marked. I binary-search them against the sorted piece keys, which keeps a large mesh to one cheap pass. Out-of-range indices are guarded with `inRange` so a damaged face cannot index past the marker array.

Matching per piece rather than per whole loop matters for long loops. If one fan piece of a 300-corner fill is deleted, filling again should return just that piece, in the same corner order it had. The pieces come out deterministically from the sorted, oriented loop, so that holds.

Tests should pin down several cases on a cube. Fill on a face's corners is empty in its stored order, after its winding is reversed, and after its corners are rotated. Three of its corners or five corners still give one face. A face with a repeated corner does not block the triangle. On a 300-vertex ring, a second fill returns nothing, and after the middle piece is erased a refill returns exactly that piece. At the command level, selecting by face, by vertices against a reversed face, and by edges should all give the rejection text, with the undo stack, dirty flag and serialized project unchanged.